Running several vxpack processes at once in the same folder can corrupt output. Each run picks a temporary name (~VXP0001.TMP and on) by checking that no file has it. Two runs can pick the same name and write into one file, which mixes or overwrites their bytes. Each run must end up with exactly its own output.

Today output_begin looks for the first ~VXPnnnn.TMP that does not exist and records it as the temporary name. Nothing is created until later. Between that look and the eventual open, another run can see the same free name and use it too, so two runs share one temporary. Every run has its own workstation over the same host folders, so nothing inside one run can keep the others apart. Only the host's exclusive create can. I'll add a host_create_new in the pack_host layer. On POSIX it is open with O_CREAT|O_EXCL on the mapped host path. On Windows it is CreateFileA with CREATE_NEW, and a folder of that name counts as taken when the error is access denied. Both report whether the name was taken.

output_begin then skips names that exist. When host_create_new says a name was taken, it moves on to the next number. Any other failure stops it with the error. The header comment must now say the empty file is made in one step, not just chosen. A test should start many real processes at once: compress into one folder, then expand into one output folder. It then checks that every exit code is zero, that each output holds its own original bytes, and that no temporaries are left behind.